Streaming clients that read slowly or sit idle keep whole pictures alive in memory, and nothing limits how many pictures they can pin between them. Each picture also keeps a second full copy of its JPEG just for streaming. With enough slow viewers, memory grows without bound. We want the memory held for streaming to stay within a budget: a client should let go of a picture once it has sent it, and a client that would exceed the budget should be dropped so it can reconnect later. We also want counts of open stream and feed clients, and of parts sent and skipped.

Today a `StreamClient` keeps one `piece_` and an `offset_` into it. For the picture stream, `takeNext` sets `piece_` to `view->picture->streamPart`. That is a ready-made part built when the picture is made: the part headers, a copy of the JPEG, and the closing boundary. `fill` copies at most one piece per call. When that piece is used up it asks `takeNext` for the next one. If there is nothing new, the client parks, and `piece_` still references the part it has already sent. So every parked or slow client keeps a picture's bytes alive for as long as it waits, and nothing counts those bytes against anything.

The memory has two causes. First, `streamPart` duplicates the JPEG, so every picture costs its bytes twice. Second, a picture's lifetime is tied to when each client next wakes up rather than to when its bytes have gone out. There is no limit, so the number of pinned pictures grows with the number of slow clients.

I will build the part from pieces that share data: a `partHead`, the picture's own `jpeg`, and a static tail made with `fromRawData`. No second JPEG copy is needed. Each is an implicitly shared `QByteArray`, so holding the three costs references only. While those bytes are in flight, the client holds the picture through `budget_.hold(view->picture)`. If the hold is refused, the client sets `ended_` and stops, so the stream ends and the viewer can come back. I prefer this to copying the bytes per client, because copying would make memory worse. I also prefer it to capping the client count, because the budget limits bytes, which is the actual problem. The single-picture handler probably needs the same hold, returning a busy response when it is refused. The feed keeps a single piece per event and takes no hold.

`fill` becomes a loop that moves across pieces with `pieceAt_` and `offset_`, so one call can send the end of one piece and the start of the next. When `pieceAt_` passes the end, it clears `pieces_` and resets `held_` before it waits, so a parked client holds nothing. One subtle case: if some bytes were already copied in this call, it returns them instead of calling `takeNext`. A park or close then only happens on a call that produced nothing, and the return value stays either a byte count or the end-of-stream or zero signal. `takeNext` has to reset `pieceAt_` along with `offset_`. The initial boundary or `retry:` line goes into `pieces_` as its only element.

For stats, the constructor increments `open_` and either `streamClients` or `feedClients`, and the destructor decrements them, so the counts follow the object's real lifetime even when the connection is released early. On every ready picture I bump `partsSent`. When `after_` is nonzero, I add the sequence gap minus one to `partsSkipped`, computing it before `after_` moves. The constructor signature grows to take the budget and the open counter, and the header, the HTTP server, and `Picture` all change to match. `Picture` loses `streamPart` and gains the part head and size helpers.

Tests should check several things. A part reassembled from the pieces must be byte-identical to the old layout, including when the buffer is smaller than a piece and when a single `fill` spans a piece boundary. After a part is fully read and the client parks, the budget must show nothing held for it. When the budget is exhausted, the stream must end cleanly. The client counters must return to zero after the clients close. The skipped count must equal the sequence gap.